Entering and leaving the menu screen has to reprogram layer 1 in a fixed order, or the device can show a frame with mismatched settings. Today only the two palette writes are checked. On entry, layer 1 should be switched over (strides, then control word) before the palette is set. On exit, the strides and then the control word should be restored, with no register writes after that.

The test already checks the final register values after exit: P1_CONTROL under its mask, P1_HSTRIDE of 2 and P1_VSTRIDE of 640. Where the device logs every store in regwrites.log, it only finds the first write to 4070 and expects "00000000" then "0100ffff" there, with no third write to 4070. That proves what is written but not in what order, so a control word written before its strides, or a palette set while layer 1 is still in its old mode, would pass. I read 405c, 4060 and 4058 as probably the horizontal stride, vertical stride and control registers, which matches the exit values.

I'll pin the sequence itself. The log must start with 405c=1, 4060=0x140, 4058=443a0033, followed by the two palette writes. It must end with 405c=2, 4060=0x280, 4058=44320033. The check for a third palette write then searches from offset 70, past the opening block. Matching the tail means nothing is written after the restore. The menu code itself probably needs reordering so the strides go out before the control word in both directions. An empty log still skips all of these checks.